In the default report layout, the "No" (row number) column has no fixed size. It takes a share of the page width as if it were a column weighing 7. Its width therefore changes with how many columns a report has and what kinds they are. It comes out wide on narrow lists and squeezed on wide ones. The number column should have a constant width, and the data columns should share the remaining width.

Right now ReportDefaultLayout::build starts `total` at 7 for the row number column and then adds each column's weight. It divides the page width by that total to get `unit`, and gives the "No" header and the "[Line]" cell a width of 7 * unit. Because the number column is counted as a weight, its printed width depends on the other columns. A list with two text columns makes it huge, and a list with many columns shrinks it. I'll make the number column a fixed 10 mm instead. The columns then divide width minus 10 by the sum of their own weights, and the first data column starts at x = 10. That is better than just tuning the weight of 7, which would still scale with column count.

Once `total` starts at 0, an empty `columns` list would divide by zero, so I'll set `unit` to 0 in that case. The header and row cells of the number column both use the same constant. A test should check that the number column is 10 wide whatever the columns are. It should also check that the number column plus the data column widths add up to `width`, and that an empty column set produces no NaN widths.